When I compare the roster with a base folder, the table gives no sign of which cells hold a value that differs from that folder's. I want each such cell marked in a way that stays visible even when the cell also has an unsaved edit. That way both facts show at once.

CellDelegate builds editors for the table's cells and leaves painting to QStyledItemDelegate. An unsaved edit is already shown by the cell's background, so tinting differing cells the same way would hide one fact behind the other. The model will probably expose whether a cell differs from the base through a role, kBaseDiffersRole from rostermodel.h. I will override paint so it first draws the cell as usual and then, when that role is true, fills a small triangle of fixed size and colour in the top left corner of option.rect. The background and the text stay as they are. The triangle sits on top, so it shows on edited and selected cells alike. I save and restore the painter so the antialiasing and brush I set do not leak into other drawing.

When no base folder is set, the role should read false and nothing extra gets painted. The rest of the base-compare work, such as the window's menu entries, the status line and the changed-only filter, lives elsewhere. A test should check three things: a cell whose role is true gets the corner mark, a cell whose role is false does not, and an edited cell that also differs shows both its background and the mark.